Exporting a query's whole result is slow and heavy today: the only way to get at the rows is one record at a time through the cached row access. That decodes every value and churns the row cache. An exporter should be able to take the rows straight from the spool file, in order, in bounded chunks. It should also be able to keep up while the reading is still going on.

The result object already spools rows to disk and keeps a shared ReadState. That state holds the row count, the bytes written and a marks table with one offset for every kMarkRows rows. Today row() is the only access, and it serves whole decoded rows out of cached slots. I want to hand raw spool bytes out, starting from a cursor that holds a row and a byte offset. Under the state mutex I take the first mark past the cursor's block whose offset reaches cursor.offset + maxBytes. I use that mark only if it exists and its row is below s.rows. Otherwise I fall back to s.rows and s.bytes. Either way the chunk ends on a row boundary, is only about maxBytes in size, and never reaches past what the reader has finished. I release the lock before the seek and read on m_reader so I don't block the reading thread.

For edge cases, a cursor at or past s.rows returns 0, meaning nothing more yet. A failed seek or a short read returns -1 and leaves the cursor as it was. TQuery needs a SpoolCursor struct and a ReadSpooled wrapper that returns -1 when there is no result. Tests should pin down four things. Chunk ends must fall on marks. A cursor in the middle of a block must work. Concatenating the chunks must reproduce the spool exactly. Reading while the result is still filling must pick up the new rows on later calls.